Converting UTF-8 and UTF-16 scripts to Shift-JIS runs one character at a time, so large scripts in these encodings read slowly. I want this conversion to use the CPU's vector units where they exist. The rows and the count of unreadable characters must match the current output exactly, for every block size. It must also be possible to pick the conversion path when building a decoder, with the best available path as the default. That way the tests can run every path the machine offers and show that they agree. Shift-JIS, EUC-JP and ISO-2022-JP input need no change.

Today `convert` sends UTF-8 to `convertUtf8(in, end, out, false)` and UTF-16 to `convertUtf16<kBigEndian>`. Both are scalar loops over a piece of input of up to `kPieceSize` bytes. They write into `converted_` and look each character up in `pairs_`. That table is allocated with calloc in `decideAs`, so an entry is 0 until the scalar loop first meets the character and stores its Shift-JIS pair. Every byte goes through this one loop, and that is the cost I want to cut for UTF-8 and UTF-16.

The vector kernels live in the decoder_kernels code. Each one takes `in`, `end`, `out` and the `pairs_` pointer, and returns where it stopped. It stops at a window it cannot take: a character whose entry is still 0, or one it does not convert at all. The decoder holds a `kernels_` pointer from `decoderKernels(path)`. Null means the scalar loop alone, so `convert` keeps today's calls in that case. The constructor takes a path that defaults to `bestDecoderPath()`, so existing callers need no change. EUC-JP and ISO-2022-JP keep their scalar converters.

The main question is what to do when a kernel stops. One option is to hand the rest of the piece to the scalar loop, but then one rare character costs most of the speed. Another is to go back to the kernel after every single character. That thrashes on Greek or Cyrillic text, whose letters no kernel takes. So in `convertWithKernel` the scalar loop runs alone for `kKernelRetry` bytes. Its window doubles each time the kernel then takes nothing, up to `kMostAlone`, and drops back to `kKernelRetry` once the kernel makes progress again. The scalar loop is also what fills `pairs_`, so after a short stretch the kernel finds the entries it was missing.

The scalar loop is called with a cut end, `in + min(alone, end - in)`. With `toTheEnd` false it treats that end like the end of a block: a character split by the cut is left to start the next round. Since `alone` is at least 16 bytes and a character takes at most four, each round makes progress. When fewer than `kKernelSlack` bytes remain after the kernel stops, the scalar loop finishes the piece, so the kernel is not called again on that piece. The loop takes a member-function pointer with three arguments. `convertUtf8` has a fourth, so it needs a small wrapper, `convertUtf8Cut`, while `convertUtf16<B>` fits as it is.

The kernels probably need a table index that is no character's, for lanes that hold nothing. So `pairs_` gets one extra entry past the end, set to 0xFFFF rather than 0. A Shift-JIS pair never ends in FF, so this value can't be taken for a real pair, and since it is not 0 it is never taken for a missing one. `decideAs` therefore allocates `entries + 1` and sets that last entry.

The tests should loop over `availableDecoderPaths()` around the existing block-size loops. They should check that the rows, the detected encoding and `unreadable()` come out the same on every path. Small block sizes matter here, because they cut characters and shift where a kernel stops. The twin UTF-8 and UTF-16 scripts cover both byte orders. Failure messages should name the path with `decoderPathName`.